The host tool can pass keys through to the device's shell, but it cannot tell when a command sent to that shell has finished. It also cannot pull out what the command printed. Scripted use needs both: it should send one command line, know that the shell is done when its prompt comes back, and get only the command's own output lines. The line's echo and the trailing prompt should not be included. Nested shells with other prompt names must work the same way, and shells with no name must work too.

Right now the session code only scans typed keys for the leave key and turns LF into CR. There is nothing that reads the shell's output. To drive a command from a script, I need two pure helpers next to scan_session_keys. Being pure, they can be unit-tested without a device or a terminal. The first finds the prompt at the very end of the output and returns the offset of its CR LF. The second strips off the echo and the prompt and splits what is left into lines.

The prompt check has to be strict, because command output can easily contain ">: ". I require the output to end exactly with ">: ". Before that comes a name of at most 30 printable characters with no blanks, and the name may be empty. The name must be preceded by CR LF, since the shell ends its lines with CR LF. So the check refuses a name containing a space ("Enter value>: "), a lone LF, a prompt with nothing before it, and anything after the ">: ". Scanning backwards stops at the first LF. If it finds a blank or non-printable character, or the name runs past 30 characters, the check fails.

For the output lines, the echo is everything up to the first CR LF. If there is no CR LF at all, the result is empty. If the prompt's CR LF comes right after the echo, the result is also empty. When the shell exits or the output is cut short and no prompt arrives, I keep whatever came, and a last line without its line end still counts. Blank lines in the middle stay. The blank line a command prints before the prompt is dropped, because that trailing CR LF only ends the last line.

The tests should pin down the 30 and 31 character name boundary, each kind of refusal, the returned offset, and the cases with no echo, no prompt and no output. How the session actually sends a command and waits for the prompt will probably live elsewhere and still needs a look.